The plot's decimated curve does not match what a plain drawing of every sample would paint. The decimator splits the visible x range into equal-width columns, but Qwt rounds each mapped point to the nearest whole pixel. Because of that, one column can straddle two pixels, and the extremes then land in the wrong place, so spikes can shift or disappear. Infinite sample values also stretch the value ranges and break the curve. The drawn curve should match an every-sample drawing pixel for pixel, and non-finite values should leave a gap.

Today decimate takes xMin, xMax and a column count. It maps each sample to a column with int((x - xMin) * scale), clamped to columns - 1. Samples left of xMin go to column -1 and samples right of xMax go to `columns`. The painter does not draw in those columns, though. It maps x through the QwtScaleMap and rounds to a whole pixel. The two partitions disagree near boundaries, because a pixel's edge sits at a half-pixel offset from where an equal-width column ends. A column's first/min/max/last can therefore spread over two pixels, or two columns can share one pixel. The result drawn then differs from drawing every sample.

The fix is to let the columns be the pixels themselves. I add an overload that takes the xMap and a pixelFrom..pixelTo interval, and it maps each x the way Qwt does. Qwt rounds halves away from zero, so I write a roundedPixel helper for that. Far-off samples may map beyond int range, so I compare as doubles against from/to before converting. NaN fails `pixel >= from` and falls to -1. I keep the old overload rather than dropping it, and I move the shared body into a templated reduce that takes the column function. The cached Columns struct currently keys on xMin/xMax/columns, which cannot describe a map. I replace that with a six-double key that has a leading tag, 1.0 for the map and 2.0 for the equal-width form, so the two kinds never collide. It holds s1, s2, p1, p2 and from*65536+to. If the pixel range is given reversed, I swap it.

Infinities are a separate problem. At append I turn any non-finite value into quiet NaN. The NaN paths already skip it in ranges (extremesWithNan, valueRange) and the curve leaves a gap. The header comment needs to say both things.

Tests should compare against a reference that maps and rounds every sample the same way and reduces per pixel. They should cover a full range, a middle window, few wide pixels, pixel edges sitting exactly on sample times, and a zero-width axis. A further test should check that infinities behave as NaN. A rendering test that compares the plot's image to a plain QwtPlotCurve of every sample column by column pins down the real goal. The curve's drawing code probably needs updating to call the map-based overload.